The worksheet-to-Moodle road test keeps going after its first successful export, re-exporting to the same file to check overwrite refusal and where the save dialogs open. It should end at the export. Separately, the dialog tests should cover that a closed asking window is forgotten, and that proposed file names fit the file system for multi-byte characters.

Today WorksheetToMoodleWithAlternatives first exports, then checks the file name, the saved message and the alternatives text. After that it truncates the file and runs the export a second time. It answers Yes, the input and the same path, then No, then the options dialog, and triggers the second worksheet menu entry. It then compares three things: the initial folder of the third-to-last dialog, the initial folder of the last dialog, and the file size. The tail mixes overwrite handling and last-folder memory into a story about exporting with alternatives. Its counting back through the shown list also breaks whenever one dialog is added or removed. I want the road test to stop after the contents check. Before I delete the tail, I still need to look at whether No/Cancel keeping the file and the dialogs' start folder are tested elsewhere, because this may be their only coverage.

The dialog test is the better place for the window and naming edge cases. In it I nest two AskingWindow scopes and delete the outer widget while the inner one is alive. After the inner scope ends, askingWindow() must be null, not a dangling pointer. Then lastfolder::proposedName must produce a name that can actually be opened for writing, both for 150 three-byte CJK characters and for a long run of four-byte emoji. That needs the QFile and lastfolder includes there.